The patcher's main window doesn't respond to the keyboard when it opens. Nothing has focus, so the arrow keys don't change the resolution, and Escape doesn't close the window. Users expect Escape to dismiss the window exactly as the title bar's close button does, with the same close request going to the program.

Today a window closes from the keyboard only if the toolkit happens to turn Escape into a delete event, and it doesn't for a plain toplevel. The window record already carries an accel group in record->accelerators, and the window stores its number under "qx_id". So I'll add CloseOnEscape(number). It connects GDK_KEY_Escape with no modifiers to a closure that calls the existing OnDelete with that stored id and returns TRUE. Going through OnDelete, rather than calling QX_CloseWindow directly, keeps Escape a request: the program gets the same CloseWindow event the close button posts and decides for itself. If the number holds no window, the function simply returns. It needs gdk/gdkkeysyms.h.

Focus is a separate need. A small SetActiveGadget that grabs focus on the gadget's widget lets BuildMainWindow focus the first resolution option so the arrows work at once. A test should start the patcher on a virtual screen, send Escape, and check the window closes through the normal path. It should also check that an arrow key moves the selected resolution.